With the plugin window open, the display state and the saved project can disagree. A project saved while the window is open can miss view or analysis changes made in it. A state the host restores while the window is open is not reflected on screen. Closing the window leaves the reference side chain replacing the mix in every later bounce. The window should always show and save what is real, and closing it should leave no listening mode engaged.

Today the editor reads the display settings tree once in its constructor, through applyDisplaySettingsFromTree, and writes them back later. So setViewMode and the analysis pill changes only touch the analyser and the settings file. A getStateInformation call from the host while the window is open then stores stale values. Restores the other way are not seen either. I will write each changed key into the processor at once through setDisplaySetting, and I will do it from setViewMode too. That is cheaper and clearer than syncing the whole tree at save time from a host thread. For restores, the processor counts replacements atomically. The editor keeps the count it has applied and catches up on its timer tick. I read the count before reading the tree. Then a restore that lands between the two reads is applied again at the first tick, instead of being lost.

In the destructor, endAuditions already runs, but the reference stays on after the window goes. I will call setReference(false) next to endAuditions, before the sinks are detached, so nothing on screen is needed to switch either off. A test should drive host restores from another thread while keys are pressed and ticks run. After the last restore, the test checks the channel pill and view mode, and then that the tree still holds that state once the editor is deleted.